When a figure walks through the window and stands at a different place in each of the three exposures, the ghost preview's clip points still come out of step with the still merge, so the whole preview picture has the wrong tone. An object moved only in the reference exposure should not shift the picture's tone either. The preview should match the still merge's tone in these cases too, not only when the darkest or brightest exposure is the odd one.

Inside a ghost region, TakeSharedScene lets OddExposure pick the exposure that disagrees with the other two and rewrites that one from the curve tables. For kOddReference it sets R from the brightest through tables[1] when B is below kClippedLevel, otherwise from the darkest through tables[0], and then calls LumaWeights again. That assumes the darkest and brightest share a scene. A walker breaks this: nobody shares a scene. The reference is probably flagged as the odd one, and its level gets taken from the brightest's (or darkest's) place, which is just as much a moving object. The tone stays off. I'd rather keep the reference as the anchor and move the other two onto it: D becomes tables[2][R] and B becomes tables[3][R]. That counts the object once, at the reference's place, whether it moved only in the reference or in all three. The weights follow the reference's luma, and R no longer changes, so the LumaWeights call is no longer needed.

The edge case is the one the darkest branch already guards. If R is at or above kDarkestUntold, the darkest's table does not tell what it would show over the reference's highlights. So the function returns false there and the fused sample is read. The comments on TakeSharedScene and the ghost-statistics block need rewording. The test helper TextureWithSquare's comment is also unclear about which exposure holds the square. In AnObjectMovedInOneExposureLeavesThePicturesTone, I'm adding a Rovinia walker whose three places differ, so the preview's clip points are pinned to the still merge there.